The test doubles for message boxes and modal windows only fail a test when something unexpected shows up. If a box or window the test scripted never appears, the test still passes quietly. Also, the message-box double never takes the focus, so tests cannot catch focus bugs that a real box would cause. Scripted-but-missing boxes and windows should fail the test. Tests should also be able to have a box take and return the focus the way a real one does.

Today ScriptedMessages and ScriptedModals consume their scripts as boxes and windows arrive. Both call qFail when nothing is left for a new arrival. Neither checks at the end whether scripted steps are still waiting, so an `expect` that never happens passes silently. I'll have each destructor restore the previous service or hook and then call qFail once for every step left in m_script, naming the text or window. The class comments should say so too. I'm doing this in the destructor rather than adding a verify call that tests must remember, because the scoped double already marks the end of the test's interest.

The login tests need something more. A real box pulls focus away from the code field and then gives it back, and that round trip can re-trigger a field's leave or validate logic, for example loading the operator a second time. I'll add an opt-in setTakesFocus flag. When it is on, show() puts up a throwaway dialog with a button and waits until the dialog is active. Then it hides the dialog and reactivates the window that was active before, guarded by a QPointer. If the dialog never becomes active, that fails the test. The flag stays off by default so existing tests keep their timing. The new login test should pin down three things: one box for an unknown code, focus back on the code field, and one load for a valid code.